The display-link memory test hangs forever if the app never reaches the level-select grid with its preload finished. In that case the sampler never closes the window and the child process never exits. The run should end on its own after a generous number of frames. When the grid count comes up short, the failure should say how many frames actually ran, so that a stuck run is easy to diagnose.

Right now sampleGridFrames returns early on every frame until runningLayerOf<SelectLevel>() is true and preloadFinished() holds. After that it counts grid frames and closes the window once the grid has stood for its frames. So the only exit path goes through the grid. If the logo, the preload or the transition to SelectLevel stalls, the display link keeps calling us and ChildProcess::run never returns. I want an upper bound on total frames, checked before the early return so that it applies whether or not the grid is reached. At that bound I call host::TestDriver::close on launchedShellView(). The logo, preload and grid together take roughly 600 frames, so 2000 leaves ample room without making a failed run wait long.

I use a plain frame counter on Memory rather than a wall-clock timeout. Timing varies between sanitizer and normal builds, and the test already reasons in frames. I compare with == so the close is requested exactly once, even if a few more frames arrive before the window goes. The child can then exit with status 0 while gridFrames is still below kGridFrames. The existing ASSERT_EQ already catches that, and I attach the total frame count to its message so the report separates "never reached the grid" from "grid cut short".